In the Qt file dialog, shown in Russian, the size, type and date columns cut their values off. Qt sizes these columns for short English samples, but the program shows values like "22,46 KiB", "Документ PDF", "Электронная таблица Excel 2007" and "14.12.2026 14:27". The user sees truncated types and dates and has to drag column borders or scroll sideways. These columns should show their values whole at the dialog's default size. The dialog may grow for them but must stay within the screen, with no sideways scrolling. On a narrow screen the name column may give up only a little of its width.

Today the dialog already shows its columns in the program's language. `showColumnsInProgramLocale` installs a proxy model and an icon provider so that sizes, type names and dates come out in Russian. Nothing adjusts the header, though, so the section widths stay at what Qt picks. Those widths fit short English strings like "128.88 GB" or "mp3Folder". The localized values are longer, so the type and date cells get elided.

I want a fitting step that runs alongside the locale step and is called right after it in `showFileDialog`. Rows and their details arrive from Qt's folder-reading thread in bursts, and the type column is often empty at first. A one-time fit when the dialog opens would measure too early. So I use a single-shot zero-interval timer owned by the view. It restarts on rowsInserted, dataChanged, layoutChanged, modelReset and directoryEntered, so each burst causes one fit after it has been shown, not one per row.

One alternative is to set the header sections to ResizeToContents. That would lock out the user's own resizing, and it would keep recomputing as the model streams in. Fixed wider widths would only suit one language and one font. Instead, each of size, type and date is widened to the larger of `sizeHintForColumn` and the header's section hint, and is never narrowed. A column the user widened stays as it is, and hidden sections are skipped.

Once the columns fit their values, the header may be longer than the viewport. In that case the dialog grows by the missing amount, capped at the screen's available width minus the frame. If `dialog.screen()` is null, the primary screen is used. If that still leaves a shortfall, the name column gives it up, but never below 60 percent of its width. A long name is elided in the middle and shown whole once chosen, which is tolerable.

The tests need some changes of their own. Qt's file dialog stores column widths and history in the user's settings. So in SetUp I point the native user-scope settings path into the temporary folder. Each test then starts clean, and the developer's own settings are never touched. The existing tests choose a file with `selectFile`. Once the name box has focus, which the dialog gives it at some point after it is shown, that call leaves the box alone. The accepted name can then end up being the folder's. With the dialog now resizing after it appears, that timing probably becomes more fragile. So a small helper finds the `fileNameEdit` line edit and types the whole path into it.

The new test creates a folder with a long-named subfolder, a 23,000-byte PDF, a tiny PDF and an xlsx. It opens an open-file dialog with the Russian interface and records the name column width before changing directory. It then waits until there are four rows, every type cell is filled, and no detail cell is narrower than its size hint, plus a short settle. It checks that no cell is cut and that the name column keeps at least three fifths of its earlier width, since the test screen is 800 pixels wide. It also checks that the header is not longer than the viewport and that the dialog's frame fits the screen's available width.